The catalogue store builds its SQL by pasting label and article fields into statement text, with quotes doubled by hand. Record values should instead reach the database only as bound values, so no field can change a statement's meaning.

Today every operation in CDBSqlite formats its statement with Fmt, and text fields go through Q, which doubles single quotes. That correctness rests on each call site remembering Q. Two static helpers on the class, LabelQueryText and ArticleQueryText, also return the pattern-query text as strings. I want the statements to be fixed templates with placeholders and the fields bound as parameters. So I am moving the statement construction into a separate catalogue-statements unit that CDBSqlite calls through, and dropping the two text-returning helpers from the header. The class comment needs to say "bound as values" rather than "composed from fixed templates". Anything that used those helpers, probably tests, still needs a look so it can move to the new unit.

Edge cases to pin in tests: a quote inside a value, LIKE patterns for pattern queries that keep their wildcard meaning, and the mask selecting which fields join the WHERE clause.